The 3D bars plot batches every face of every bar into the triangle list, even though back-face culling throws away at least half of them. This wastes vertex work for large histories. Leave out faces that are surely turned away from the eye, with no change to the rendered image.

Today CBarsPlot::Draw calls AppendBar3D once per bar. AppendBar3D emits all six faces, wound counter-clockwise from outside, and relies on GL culling to drop the back ones. A flat bar emits its one face twice. The culled faces are still built, uploaded and transformed. Every face of a bar is axis-aligned, so whether the eye sees it depends only on which side of that face's plane the centre of projection lies.

I compute that centre once per draw. I read back the projection and modelview matrices and take the cofactors of a fourth row against rows x, y and w of their product. This gives a homogeneous model-space point that works for both perspective and orthographic views. Draw builds this facing object before the loop and passes it to each AppendBar3D call, which passes it down to AppendFace. AppendFace tests each face's plane coordinate and the side it is wound toward. That side comes from the face's positive flag together with reverse and outward, so both copies of a flat face are handled correctly.

A default facing must see every face, so any existing caller that passes one gets the same output as before. The test should pin down one thing: a face is dropped only when it is surely back-facing, so the frame stays pixel-identical while the vertex count drops.